Whether a texture is a TGA or a BMP is decided by the exporter, which inspects the file name's extension each time it loads pictures. This should be settled once, when the model is read. Then every consumer of a texture agrees on its format and none re-derives it from the path.

Today read_textures stores each texture as a name and a path, where the path is the file name made absolute against the model's folder unless it starts with '/'. The exporter's read_texture_pictures calls its own is_tga on that path, a case-insensitive check of the last four characters against ".tga". It uses the answer both to pick read_tga or read_bmp and to decide which texture counts as bound at start. Since main now reads every model, export or not, into model::CURRENT, the format belongs with the model, not with one consumer.

I'll give Texture a boolean and set it in read_textures with the same check the exporter used, on the file name as written. The file name is non-empty and has no NUL, so strcasecmp on the tail is fine. The size check, at least 4, guards names shorter than the suffix. The exporter then reads t.tga, and its helper and strings.h include go away. Every brace initialiser of Texture can give the third field, including the ModelWatch test; one that leaves it out gets false. Tests should pin down that ".TGA" and ".tga" set it, and that names like "x.bmp" or "tga" do not.